When the audio backend is left on "auto" and no sound server is running, falling back to virtual devices is the expected outcome, yet nothing states clearly that this happened. Anything that goes wrong along the way surfaces as raised exceptions, and each one becomes an error record in the program's log. That makes a normal setup look broken. The wanted behaviour is that the program picks the virtual devices, writes exactly one informational line saying no sound server was ready in time, and produces no errors and no raised exceptions.

The existing parameterised cases already check which backend each setting picks, including "AutoWithoutAServer" landing on the virtual speakers. They say nothing about what the program logs or raises on that path. The choice code is changing so that a failed probe under "auto" logs at Info level under "AudioBackend", with the probe time in the message, instead of falling back silently. I want a test that fixes this down: exactly one such line, no "|Error|" lines, and nothing raised while the choice is made and the usual consumers run, namely an AudioDeviceVolume and a device manager listing AudioDeviceType::Any.

The chosen backend is probably worked out once per process, so setting VX_AUDIO_BACKEND and PULSE_SERVER inside an ordinary test would be unreliable. I run the body under EXPECT_EXIT with the threadsafe death-test style so it gets a fresh process. I point PULSE_SERVER at a socket path that does not exist, which makes the probe fail without depending on what runs on the host.

The child process cannot use gtest assertions usefully. It collects its failures as bits: wrong backend, something raised, an error line, or not exactly one info line. It exits with that value. It also prints every captured log line and a final "failures N" to stderr, so a failing run shows what was logged. For capture I use the proto test support's LogCapture, and for raised exceptions the RaisedMessages hook, which records them from any thread. The expected text is the message that includes "1000 ms", so the test also pins the probe time as it appears in the message.